The program always opens the remembered folder, or the drive root on a first start. Photos or folders given when it starts, dropped on the window, or handed over by a second start are ignored. They should open instead, in the folder of the first one, with the given photos selected, so the program can be launched from a file manager.

Right now the startup controller reads DefPath from the registry in DefPathStep and falls back to installationDriveRoot(). It has no way to be told about paths. I want it to keep a parsed open request: the folder of the first path that exists, the photos named, and any paths that are missing. I'll set this before Form_Load through a setter. In DefPathStep that folder wins over the remembered one. After the file list loads, the photos are selected, but only if File1 really ended up at that folder, since the folder check may move it elsewhere. Missing paths get a single message box, and the request's missing list is cleared so the box isn't shown again.

Drops and second starts need an entry point that runs after start-up. It shows the same missing-paths box, then opens the request in the lists. Any runtime error there is caught and shown, so a bad folder can't bring the window down. FrmMain passes both entry points on and checks whether a run is in progress. Tests should check the following: a start folder beats DefPath, the photos get selected, missing paths produce exactly one box, and a later open changes the folder.